The sentence formatters for GLL, GSV, RMC and VTG decide which layout a sentence has by asking, once per candidate, whether it holds exactly some number of commas. Each ask walks the whole sentence again. GSV can make up to four walks and RMC up to three before parsing even starts. The wanted outcome is that each formatter counts the commas once and picks its layout from that count. Accepted and rejected sentences, and the parsed values, must stay exactly as they are today. This matters because these checks run for every incoming sentence.

Today each formatter probes the sentence with I62_CalFieldDelimiter(sentence, n), which answers whether the text holds exactly n commas. GLL tries 6 and otherwise assumes 7. VTG tries 8 and otherwise assumes 9. GSV loops n from 1 to GSV_SATS_PER_MSG and tests kGsvHeadCommas + kGsvSatFields * n each time. RMC_ParseProc tries 13, then 12, then 11. Every probe is probably a full scan of the sentence, so the cost grows with the number of layouts a formatter supports.

The header now declares I62_CountFieldDelimiters, which returns the number of commas (0 for none). I'll count once at the top of each formatter and compare against that count. The boolean probe exists and I could cache its answers. But one integer answers every question directly, and it lets RMC_ParseProc become a switch on 13, 12 and 11, with default returning false. That reads as a table of layouts, which the chain of ifs did not. I'll keep I62_CalFieldDelimiter declared, because other callers probably still use it. That needs a search through the project.

Behaviour has to stay identical. For GLL and VTG, "count == 6 ? 6 : 7" means exactly what "has exactly 6 ? 6 : 7" meant. Any other count still falls to the longer layout and is left for I62_BeginFields to reject. In GSV the loop still stops at the first matching n, and satCount stays 0 when nothing matches. So a null record or an odd count still returns false. Since the sentence is not changed between probes, reading the count once cannot change any result. The one condition is that I62_CountFieldDelimiters counts commas the same way the old check did, which is worth confirming where it is defined.

Tests should cover each layout: GLL with 6 and 7 commas, VTG with 8 and 9, RMC with 11, 12 and 13 plus a count outside those, and GSV with each satellite count and with a count that matches none. They should also pass a null record, and check that the parsed fields match what the code produces today.